When Larkspindle Calendar is started with a quick-add line and another program is writing to the calendar database, the start waits behind a "Waiting for Another Program" notice. If the user presses Quit, or the system ends the start with SIGTERM or SIGHUP, the quick-add line is dropped without a word. The line should be kept and added once a later start comes up. The notice should say that it was kept. If it cannot be kept, the user should be asked before the start ends without it. A line typed at launch should never disappear unseen.

Today the start opens the state in `bringUpState`, and `waitOutAnotherWriter` holds it there while the database's write lock belongs to someone else. `writerNotice()` takes no arguments, so its text is always the same, and nothing about `startupCommand`'s quick-add text survives if the wait ends. The waiting itself is done by a small `pause` helper in the implementation, which spins a nested event loop so the notice paints and its button works. `lastQuickAddTry` does something similar on the way out, with its own notice that it closes itself.

The cause is that the start's own quick add only exists as part of `startupCommand`, and that command is only handed to the main window once the state is up. I want the start to turn that line into a waiting quick-add line as soon as it knows it has to wait. It does this once, through `keepStartupLine`. The outcome is recorded in a three-state `startupLine` (NotKept, Kept, Lost), and `startupLineFailure` holds the reason it was lost. That reason is probably whatever `Store::writeFailure` reports, such as a full disk. Then `writerNotice(keptLine)` can tell the user the line is kept. If keeping it failed, `endWithoutStartupLine` asks over the notice before the start gives up.

I would rather fold the scattered waits into one `waitBehindNotice` than add another spin loop beside `pause`. It asks `over()` every `pollMs` from the event loop. It makes the notice only after `silentMs`, so a short wait stays quiet. The notice's button, SIGTERM and SIGHUP all end the wait the same way. The notice is handed back to the caller rather than destroyed, so `lastQuickAddTry` can leave its notice open for the quit step that follows instead of flashing one closed and another open. `waitForWriter` wraps this for the start. The account clean-up that runs once also has to respect a writer: if another program's write stops its mark from being stored, `cleanUpAccountsOnce` reports false and the start should wait and retry rather than carry on as if it ran.

There are other pieces to check. `MainWindow::quickAddFromCommand` should report whether the line was stored, or kept as busy, so the start knows whether to keep it again. `refused` now carries a reason. Edge cases: an empty quick-add text keeps nothing; keeping must happen at most once even if the wait loops; a signal during the wait must still stop it. Tests should pin down that a start meeting another writer keeps its line exactly once and adds it after the writer finishes. They should also check that a failed keep surfaces its reason and asks before ending, and that a line waiting for a calendar is not lost.